When automation sets an address that the address box refuses, the caller only learns that it failed. A piece with no price to Canada is one case, and a valid address on a piece that has no price is another. A person at the window sees a sheet that explains why. The automation caller should get that same reason as its failure reason, so scripts can report it or fix it.

In the international address box test, the automation path already checks two things: the address is rejected, and no sheet is attached. For an international piece with no price, the interactive path attaches a sheet with the explanation. For an accepted address on an unpriced piece, the sheet's informative text names the limit. In automation nothing carries that text onward, so the Glimra failure reason ends up as the correction's confirmation or stays empty. I want the controller to keep the refusal text it would have shown in a sheet, and expose it as untoldAddressRefusal so the automation layer can pass it on as the failure reason. This matches how the print flow is moving its refusal alerts into failure reasons.

The tests should pin down the wording. The international case must contain "no price for this piece to CANADA". The accepted-but-unpriced case must start with "The address is valid" and contain the limit. In both cases no sheet is attached. The part of the automation layer that reads this text probably still needs a look, so that a plain "Address not found." still wins when no refusal was recorded.